Order routes have three problems. Listing all orders is a long read that occupies a request-reading thread for its whole run. Any signed-in caller, including a super admin, can fetch a single order by id, although orders are floor business for admins and staff. Transferring an order to a table from another restaurant answers with a conflict, when the table simply doesn't exist for that restaurant and should be reported as not found.

The order routes still accept httplib::Request in optional_body, but the HTTP layer is moving to its own Request type. Router no longer takes an httplib::Server, and Call now holds a Request, so this signature has to follow. The router gains a Lane for each route: GETs run by default on the event threads that read the request, and anything that may wait goes to the pool. GET /api/orders calls db::list_orders_json over a date range, which can be a long report. I pass Lane::Pool for it, as the global analytics route does, and I keep its Admin/SuperAdmin check and scoping unchanged.

GET /api/orders/{id} goes straight to own_order with only the SignedIn check. I add require_floor(c.who()), which is Admin or Staff, so a super admin or any other role gets forbidden before the lookup. That matches kFloorRoles here. I call the shared helper rather than writing require_role with the list again.

In the transfer handler, db::resolve_table comes back empty when the target table isn't in the order's restaurant. "Table not found" is the honest answer there. A conflict would wrongly suggest a state clash.

Tests should pin these down: a super admin gets 403 on a single-order fetch while admin and staff still get 200, a transfer to a foreign or unknown table gets 404, and the order list returns the same data when it runs on the pool.